The log input tests and the binkd import tests each keep their own copy of a helper that gzip-compresses text into a member, and the log input test also builds its own temporary folder and file-writing plumbing. The two gzip copies have already drifted: one checks zlib return codes and the other ignores them. The record line counts per work kind are likewise kept in two places in the test generators. I want these helpers kept once, shared by the tests that need them, so fixes land everywhere and tests read the same way.

Today LogInputTest derives from ::testing::Test. It makes a per-test folder under the temp directory, named from a prefix, the random seed and the test name, and removes it in TearDown. It has a Write helper that drops bytes into a file there, and a static Gzip that runs deflateInit2 with 16 + MAX_WBITS and checks the zlib results with EXPECT_EQ. The binkd import test has a free Gzip with the same body but no checks at all. Separately, one generator file has RecordLines and another has LinesOf, with the same values (12, 13, 13, 17) but different fallbacks: 12 in one and 1 in the other.

I'll move the folder fixture and the gzip helper into a shared test header, log_test_files.h. LogInputTest will become a thin subclass that passes its folder prefix, "kavmir-log-input-", to the base constructor. The binkd test's Gzip will just forward to the shared GzipMember, which keeps its call sites untouched. That way neither test file includes zlib.h any more. Making the prefix a constructor argument, rather than hardcoding it, lets each suite keep distinct temp folders. For the record counts I'll declare RecordLines next to WorkKindName in the generator header and define it once with the fallback of 12. The damage code then calls kavmir_test::RecordLines instead of its local LinesOf.

The shared gzip should keep the checked version, so a failing deflate still shows up in any test that uses it. I still need to confirm that both test targets link zlib through the helper and that the fixture's folder_ and Write are protected, so the tests can reach them. The existing tests already exercise gzip members and folders. If they keep passing unchanged, that confirms the behaviour is the same.